The web page keeps its own copy of the status text and the step's marks, and it builds the rest of the screen state separately from the other face. The two faces can drift apart. The page should show exactly the screen the session holds, the same one the other face draws, so that fixes to the session reach both faces.

Right now WebPage implements the LessonView callbacks showStatus and showOverlay by storing a string in status and an Overlay in overlay. svg() reads that cached overlay when withMarks is set, and state() builds its own JSON with helpers like shapesJson and commandsJson. The session already decides what is shown. Keeping a second copy in the page is where drift comes from. The session is gaining a ShownView it owns, with screen() and marks(). So the page can drop both members, turn the two overrides into no-ops, and read session.marks() for the svg.

I keep the overrides rather than deleting them because WebPage still derives from LessonView and still uses announce. Whether the session still calls the view at all needs a look. The page draws from session.screen() after each call, so the empty bodies are harmless. state() has to change to write the page's own controls and then the shared screen through the common JSON writer. A test should check that svg(true) carries the session's marks and that state() includes the session's screen fields.